When the collector stops, its run loop stops the metrics endpoint and returns without waiting for the per-server workers. A reader may still be putting what it received from an ACD server into its journal when the process ends, so those records can be lost. A stop should give each worker's reader a short, bounded time to journal what it received. A worker whose applier is stuck in a database call must still not hold up the stop.

Today Run sets nothing up to track the workers. StartWorker detaches one thread per configured server, and after the close event Run clears the endpoint and returns without waiting for them, as the comment there says. Inside ServerWorker::Run, AcdReader runs until the close event, and then the applier thread is joined. The applier may sit in a database call indefinitely, which is why nobody joins the workers. But the reader's last writes to the journal matter: what is in the journal survives the process ending, and the applier can resume from it later.

So I want to wait on the readers only, not on the whole worker. The plan is a latch from platform/stop_latch.h, held as the member readers_. StartWorker takes a hold into each thread's lambda, and it is threaded through CallSink::ServerWorker into ServerWorker::Run. Run releases the hold right after AcdReader(parts).Run() returns, before the join. The early returns, when the log cannot open or the applier fails to start, probably drop the hold when it is destroyed. Whether the hold releases on destruction is a point to confirm in the latch. Run then calls WaitReleased with kReaderStopMs, 2000 ms, so a reader stuck in a write cannot stall shutdown indefinitely. The header's class comment and the ServerWorker signature change to match. A test should pin down three things: a stop returns once all readers release, it returns after the bound when one never does, and an applier stuck in a call does not delay it.